The parameterized test suite for running a token helper command has cases that repeat outcomes other cases already check. Please trim those duplicates so each remaining case covers a distinct behaviour and the suite stays short and easy to read.

Each TokenCase gives a name, a shell command, and the expected token or error text. "NoOutput" runs `true` and expects "出力がありません". "OnlyTheFirstLineCounts" already reaches that same message, through a blank first line. "CommandNotFound" expects "終了コード 127". That is a plain non-zero exit, and "ExitStatusWinsOverOutput" (code 3) already covers that path. The failing program's name is probably not what is under test, so these two cases add little beyond their fixed values.

I am dropping both rather than merging their commands into other cases. Merging would blur what each case name promises. The cases for a signal, output blanks, a missing line end and a shell that cannot start all stay, so each error message is still checked at least once. Include order in the sibling tests is also being tidied, which does not affect behaviour.